The table writer can produce files it cannot read back, and sometimes corrupts memory on the way. Records holding a Double of -0.0 are apparently sized differently from how they are written, so a large table overruns its buffer and shifts the texts after it. A first record whose leading SmallStr holds 42 characters, with no notes set, reads back as a notes block. Two fields such as "A b" and "A_b" end up with one name on disk. The AutoInc counter can also wrap back to keys already given. Writing should refuse or handle each case correctly, and tests should hold this in place.

The writer already checks that -0.0 is written with its sign, eight bytes that end in 0x80. I suspect the sizing side treats a negative zero like an empty value and leaves those eight bytes out. With one record that goes unnoticed. With thousands, the gap grows past what Ensure reserved, which probably causes a heap overrun, and every string after it lands at the wrong offset. The fix for the sizing belongs where StoredSize is computed. In this test file I pin the result: 2000 records of DB = -0.0 and ST = "yyyyy", with StoredSize expected to be 2 + 8 + 4 + 5. That is probably a small record header, the double, and the text with its length. The test also checks that the written size equals EstimateSize, and that every record reloads with "yyyyy" and a set sign bit.

For the notes block, the reader treats a first byte of kNotesMark right after the section as the start of notes when no notes are present. The error message formats kNotesMark as a character count, so a 42-character text is the case to test. I catch this in the writer's record loop, right after PutRecord for the first live record when withNotes is false, and throw EDatabaseError. I considered escaping or shifting the record instead, but that would change the file format that other readers expect. Refusing is honest, and setting notes is an easy way around it. AddField probably does not make a SmallStr wide enough, so the test builds a 49-wide descriptor by hand through AddDescriptor, as a loaded file could hold it. It checks the message contains "would take for a notes block". It then sets notes and confirms the same record round-trips.

Name collisions come from how an entry is written: "A b" and "A_b" become the same name once written and parsed again. Before writing anything, I run every field through WrittenFieldEntry and ParseFieldEntry and collect the parsed names in a case-insensitive map. A collision counts only when the original names differ under AnsiSameText. Names that already matched when read from a file are written back as they came, so existing files still save. The test expects EDatabaseError for the twins.

For AutoInc, WriteRecord on a new record now fails with "Field 'Key' has given out its last key (2147483647)" once the counter sits at int32 max. The test adds a record at max and one at min, so the counter must follow the largest key and not the last one appended. It then expects the error text exactly and the record count to stay at 2. Returning false matches the other WriteRecord errors, and the header comment has to list the new message.

The date conversion change, which widens days to int64 before subtracting DateDelta, has its own test in the date tests, so nothing is needed here beyond noting that it travels with this work.

This file needs cmath for std::signbit and limits for numeric_limits. The WriteToStream comment should state that these refusals happen before anything reaches the file.